Cache threads stall behind expensive memory-map work done under the cache lock. Tearing down a released object's map flushes page tables on every processor. Creating a new disk object's file and map also holds everyone else up while it happens. Other disk objects should keep being opened, read and closed during both. A reader of an object still being created should simply find nothing yet.

Today mem_delete runs with the cache lock held. It calls madvise with MADV_DONTNEED and then munmap directly, so every cache user waits while the kernel flushes page tables on all processors. The deletion thread already exists and has its own unlink_lock and unlink_cond, so I can hand released maps to it. I'll add a vector of mapping/length pairs under that lock, plus an unlink_running flag. When no deleter runs, the map is released at once, because otherwise the queue would leak. The deleter swaps the queue out and unmaps with unlink_lock dropped. Its wait loop then has to wake for maps as well as paths, and it returns early if there is no path. Memory counters still drop immediately.

For creation, the writer will build its file and map with the cache lock released. During that window the entry needs a per-entry preparing flag, so cache_open_found can report nothing: no readers, and no second writer. Tests should pin down three things. A released map stays mapped until unlink_next runs when a deleter exists, and is gone at once when none does. With fallocate blocked, other keys are still served, and the new key is refused to both readers and writers.